Each of the Vorenx command-line programs (the window, the logger, the records tool, the calibrate tool) parses its arguments in its own way. As a result, the options they share, such as --port, --journal/--no-journal and --records, are checked differently and refused with different wording. Help and version output is also laid out differently from program to program. The logger in particular keeps its own option table and its own help text. I want all the programs to treat the shared options the same way and to print help, version and usage errors in one consistent form. Then a user who learns one tool knows the others.

Today ParseLoggerOptions builds a QCommandLineParser from scratch. It sets single-dash words to parse as long options and declares sixteen QCommandLineOption objects by hand, from help and version through to high, low, hysteresis and child. When the parse fails, it refuses with parser.errorText(). For --help it answers with UsageText(), and for --version it formats "vorenx-logger %1" with VersionText(). It refuses any positional argument itself. After that it reads each option through parser.isSet, value and values. The --port values go through ParsePortAssignment, with "--port wants " put in front of the reason. The --journal/--no-journal pair is checked inline, and the check refuses both together or an empty folder.

The other programs repeat the same pattern, each with its own variation. The records tool keeps a hand-written kUsage. The calibrate tool rewrites the first line of parser.helpText(). So --port, --journal and --records are described and refused in several slightly different ways. A shared CommandLine wrapper is coming to platform/CommandLine.h, and shared option definitions and readers are coming to instrument/SharedOptions.h. The logger should use them like the rest. One alternative would be to keep QCommandLineParser in the logger and only reuse the port reader. That would leave the help layout and the version and refusal wording different from the other tools, and that difference is the actual complaint.

For the logger, I plan to construct the line with MakeLoggerCommandLine() and register the options with DefineLoggerOptions(line). Both probably sit next to the shared options, so that the logger's help text and its definitions live in one place. line.Parse(arguments) returns an Outcome: Refuse, Help, Version or Run. I map Refuse, Help and Version onto the existing Action values and take the text from line.Text(). Run falls through to the checks. I need to confirm that Parse covers what the old code did by hand. That means the default program name when arguments is empty, refusing positional arguments, and single-dash long options. Otherwise the logger quietly loosens. Two small lambdas, isSet and value, keep the remaining checks readable without repeating QString::fromLatin1 everywhere.

The port loop now calls options::ReadPort and refuses with its reason as given, no longer with the "--port wants " prefix. So ReadPort must produce a complete sentence that names the option. The duplicate-number and duplicate-path checks stay in the logger, because they are specific to its list of ports. The journal pair moves to options::ReadJournal, which fills journalFolder and noJournal and returns false with a reason. I should check that it still refuses --journal together with --no-journal, and an empty or blank folder. The limit loop used option->names().first() to build the option label. It now iterates plain names and prefixes "--", which gives the same labels. The remaining checks have their bounds and messages carried over unchanged: --all against --port, the --child consistency rule, interval, duration against count, count from 1 to 1000000000, format, quiet, and give-up from 1 to kMaxGiveUpSeconds.

Some things follow from this. UsageText() and the FileText include may become unused in the logger and need a look. The logger's usage text has to be carried into whatever MakeLoggerCommandLine supplies, so that --help still lists every option the parser accepts. The includes switch from the Qt parser headers to SharedOptions.h.

Tests should pin down several things. --help and -h give ShowHelp with non-empty text, and --version gives ShowVersion. An unknown option or a stray positional argument is refused. A single-dash word like -all still works if that was the intent. Bad --port text is refused with the shared wording, and a repeated port number or path is still refused. --journal with --no-journal is refused, and so is an empty --journal. Repeated --high and --low values still reach ParseLimit. The existing messages for interval, count and give-up stay exactly as they are.